Saving a document under the name of a symbolic link breaks the link. The save puts a new regular file in the link's place, so the file the link points to keeps its old contents and the link disappears. The save should instead write the file the link leads to, through chains and relative links, and create it if it is missing, leaving every link as it was. A replaced file should also keep its owner and group where the system allows it, not only its mode. Error messages and the document's name should keep the name the user chose.

Today `WriteFileReplacing` works on `path` as given. It calls `stat` on it, which follows links, so the protection check looks at the linked file. It then creates `path + ".tmp~"` beside the link, writes it, copies the mode with `fchmod(target.st_mode & 07777)` and renames the temporary onto `path`. A rename replaces the directory entry it names, so the link itself is swapped for a regular file and the file it led to is never touched. That is the bug. The check and the write disagree about which file is meant. Ownership is not handled at all: the new file belongs to whoever saved it.

The fix is to work out, before anything else, which file the save really writes, and then use that name for the stat, the protection check, the temporary file and the rename. Messages keep naming `path`. `realpath` or `std::filesystem::canonical` look like the obvious tools, but they refuse a chain whose last file does not exist yet. A save should create that file. Simplifying `..` by hand, the way `lexically_normal` does, would also be wrong once a link to a folder sits earlier in the path.

So I add `FileBehindLinks`. It calls `lstat` on each name and stops at the first one that is not a link or does not exist. Otherwise it reads the link with `readlink`. An absolute target replaces the name. A relative target is joined to the folder of the link that held it, and `..` is left for the system to resolve. A link with no slash in its name takes the target as it is. The walk stops after the system's usual 40 links with `ELOOP`. An empty target is reported as `ENOENT`, and a target that fills the `PATH_MAX` buffer as `ENAMETOOLONG`, so it is never silently cut short. Putting the temporary file beside the real file also keeps the rename on one file system when the link points onto another disk. The temporary is this program's own name, so I open it with `O_NOFOLLOW` and it is never itself followed through a link.

Ownership goes into a small `KeepOwnership` helper. It first tries `fchown` with the old owner and group. If that is refused, as it is for a user who is not the superuser when the old file belongs to someone else, it tries the group alone, which works when the saver belongs to that group. If both fail, the file stays the saver's. The mode mask drops from 07777 to 0777. A set-user-id, set-group-id or sticky bit would now apply to a possibly different owner, so it should not be copied. File systems without owners or modes refuse these calls, and those refusals are ignored, as the `fchmod` failure already is.

Callers that ask beforehand whether a file is read-only need the same view of the file. So I add `IsReadOnlyFile`, which follows the links and applies `IsProtectedFile` to a regular file at the end. It returns false when the links cannot be followed, so the save itself reports the real error. The document code probably needs to switch to it, and that still needs a look. The header comments must describe the new behaviour. The test helper that runs as "nobody" should take extra groups, so the group-only fallback can be tested.

Tests should cover a range of link shapes: absolute, relative, relative from a subfolder, `..` after a linked folder, a chain of several links, and a missing target that gets created. After each save, every link must still read the same, the target must hold the new data, and no `.tmp~` file may be left at either end. At the document level, saving twice through a link must write the linked file and keep the mode 0666. The title, path and recent-files entry must keep the link's name. When run as root, the other user's uid and gid must survive.